The `spacing` field on SoBitmapText reads values from scene files with no range checking, and so do many similar scalar, vector, rotation, color and bool fields across the Glosspin nodes and draggers. A malformed or hostile file can push out-of-range values straight into rendering and layout. Reading these fields should reject or contain bad values the way the bounded string field already does for strings.

Right now SoBitmapText declares `spacing` as a plain SoSFFloat next to `string`, which is already an SoMFBoundedString. The float is read as-is and then used as the line spacing factor. The same plain-field pattern runs through ZnArrow, ZnNote, ZnViewNote, the draggers, SoAntiSquish2, SoLocateHighlightGroup and ZnNoteList.

Writing a bounded subclass for every field type would copy the SoMFBoundedString approach many times. I would rather have one template wrapper, SoBounded<T>, that wraps the existing field class and keeps its interface. That way each declaration changes only its type, and every header includes SoBounded.h. Strings, enums, triggers and node fields keep their current types, because they either have their own handling or no numeric range.

I still need to check that the field macros and `initClass` registration accept the wrapped type. Tests should read files with extreme or non-finite spacing values and confirm that normal values round-trip unchanged.